The DXF export only understands arcs in the XY plane. An arc the program cuts in XZ or YZ comes out flattened or wrong. A full circle is also handled as a separate case. On top of that, the point file keeps the program's X and Y while every other entity swaps them, so the points do not line up with the drawing they belong to.

Arcs in any of the three planes should export as proper ARC or CIRCLE entities in the right place and orientation. When Z is not included, an arc across Z should show as its outline in the XY view. Points should use the same axes as everything else.

The writer's arc entry takes a centre in X and Y, one Z, a radius and two angles in the plot's own convention (from +Y, increasing towards -X). It turns those angles into DXF angles through the sign pair `a`/`b` and swaps them when the mapping mirrors the sweep. A separate call handles circles. Nothing carries a plane, so the sink interface cannot describe an XZ or YZ arc at all. `DxfBodyPoint` is documented as the one place that keeps the program's X and Y instead of the exchanged axes. That makes the point file disagree with the lines.

One option is to keep the angle API and add a plane flag. But the plot-angle convention belongs to XY, and the sign cases would multiply for every plane. I would rather have the sink hand over geometry: a `DxfArcMove` with the plane's two plot axes, the direction, a full-circle flag, centre, start, end and radius. The writer can then map each point to DXF axes the same way it does for lines. The normal is the cross product of the plane's two DXF axes, with each axis sign applied and the result flipped for clockwise. The arc is written counter-clockwise about the positive axis, so a negative normal means running from the end point. For a normal other than Z, the extrusion's own axes follow the DXF arbitrary axis algorithm. A full circle becomes CIRCLE, and `DxfBodyCircle` goes away.

The awkward edge case is an export without "Z Included". There every Z is 0, so an XZ or YZ arc would collapse. For that case I write its shadow on the XY plane as LINEs through the start, the turning points of its sweep and the end. Points move to the full export's axes, and the header comment changes to match. I also declare a check for whether any line holds the cut-on code before a stop marker; its callers still need a look. The interpreter side has to decide each arc's plane from its I/J/K words.

Tests should cover:
- an XZ arc and a YZ arc with Z included, checking their extrusion and sweep;
- the same arcs without Z, which should give LINEs;
- a full circle, which should give CIRCLE;
- the swapped coordinates of points;
- an import-export round trip.